The game keeps drawing and presenting frames at full pace even when the player cannot see the window, because it is minimised or wholly covered. This burns CPU and GPU for nothing. While hidden, the game should sleep until a window event arrives or a short deadline passes. It must still redraw promptly whenever its picture is lost: after an expose, a resize, or a switch between full screen and window. The test backend has to let tests set up and check these situations.

The seam's Backend interface gains three members. One waits for an event up to a deadline. One reports whether the window can be seen. One reports whether the picture was lost since the last present. The fake backend in this test file only overrides the older members, so it has to implement the new ones or it won't compile. Today it only records cursor writes, screen switches and the deadlines passed to waitUntil, and its present does nothing.

I'll model the GLFW backend closely. The fake gets a visible flag that tests can clear. It gets a pictureGone flag that switchScreenMode sets and present clears, matching how the real backend marks the picture lost on switch and clears it on present. I'll count presents so tests can see whether a frame was shown. Event waits get their own list of deadlines, separate from waitUntil's, so tests can tell idle sleeping from normal pacing. The fake's waitForEvents assumes no event ever comes: it advances time to the deadline, as waitUntil does.

Tests should pin these cases. A hidden window leads to event waits with near deadlines and no presents. Becoming visible again, or a lost picture, brings a present. A screen-mode switch forces a redraw. The game loop's exact handling probably needs checking against these fields.